The animation helpers still build Core Animation and AppKit calls by hand: they look up classes and send raw selector strings with untyped arguments. A mistyped selector or a wrong argument type only fails at run time. The animation code should go through the typed Objective-C wrappers that the rest of the services already use, and animations should behave exactly as they do now.

Right now this file exposes animationContextClass(), which calls useViewAnimation() and then returns the NSAnimationContext class object through the AppKit bridge. timingFunctionNamed resolves the CAMediaTimingFunction class and sends functionWithControlPoints:::: when customTimingCurve supplies a point set. For any other name it sends functionWithName: with an NSString. The callers, which are the window close animation and the control animator, probably send beginGrouping, currentContext, setDuration: and endGrouping as raw strings.

I am moving the timing-function creation behind small typed factories in the AnimationContext wrapper header. With that, timingFunctionNamed needs neither the Strings header nor the AppKit bridge. It keeps calling useViewAnimation() first, because the class is only usable after view animation is installed. Without that call the factory would return nil. An unknown name still returns nil, as it does now. animationContextClass goes away. The callers switch to the wrapper's static beginGrouping, current and endGrouping. The close animation then has to call useViewAnimation itself, because it no longer goes through animationContextClass. A test should check that a named curve and a custom curve both still produce a timing function once view animation is installed.